Problem reports identify where they happened with a bare string. A sheet name, a cell address and a free-form label all look alike, so a report cannot tell a whole sheet apart from a spot inside it. Reports should record their location in a structured way, and sheet-level problems in this file should say plainly that they concern a whole sheet.

In this file, MissingSheet and SheetOrProblem pass the raw sheet name to problems.Report as the place. They do this for a missing sheet (kSubscriptOutOfRange), for a WorkbookError (kInvalidFormat) and for bad_alloc. Report now takes a Where instead of a string, so these calls no longer compile unless they say what kind of location they mean. Since each of these problems concerns a whole sheet with no cell, Where::Sheet(std::string(name)) is the right form. I could add a string overload of Report, but that would keep locations ambiguous, which is the thing being fixed.

Where::ToString returns the sheet name as-is when there are no cells. That means the visible place text for these reports stays the same; quoting only applies when cells are present. The other callers also need converting: the run bodies use Where::Sheet, and the readers use grid.At in place of grid.Address. A test should check that a missing sheet still prints as the bare name and that the Where it carries has the sheet set and cells empty.